Refusals from the store and the workspace operations carry a bare code as their key, for example "workspace-not-found". When such an error is turned into user-facing text, the catalog lookup uses that code as it is and finds no translated text. Users should instead see the localized message kept in the errors group.

Right now `userErrorText` passes `error.key()` straight to `t`. That works for keys that are already catalog paths, like "errors.something". It breaks for store and workspace refusals, because their key is the hyphenated code callers use to tell them apart. Their texts are stored in the `errors` group under the camel-case form of that code, such as `errors.workspaceNotFound`. Renaming the codes would break callers that compare them, so I translate the key at lookup time instead.

The rule I'll use: a key that contains a dot is treated as a full path and passed through unchanged. Otherwise I prefix "errors.", drop each hyphen, and upper-case the letter after it. I'll call `toupper` through `unsigned char`. Edge cases are a trailing hyphen (nothing to capitalise) and doubled hyphens (they collapse). A test should check that a hyphenated code resolves to its camel-case errors text and that dotted keys still resolve exactly as before. I should also check that every such code has its text in all six languages.